If a conduit's configuration file is deleted after the conduit is registered, the settings window opens with an empty description. Pressing "&Ok" then writes that empty description to the file's path, so the conduit silently ends up with a blank configuration. Instead, "&Ok" should refuse to save. It should show a critical message naming the file and saying why it could not be read, and leave the window open so the user can cancel.

Today frmMain::Load calls ReadConfigFile and keeps readFailed_, with readError_, so that "&Ok" cannot replace a partly read file. A file that is missing entirely apparently does not count as a failed read, though: it comes back as an empty description. cmdOK_Click then has nothing to object to and writes the empties out. I don't want to loosen ReadConfigFile's treatment of a missing file, because other callers probably depend on it. So in Load I also try platform::ReadWholeFile on the config path, passing &readError_, but only when the path is non-empty. I record the failure in a new fileMissing_ member. cmdOK_Click checks it after the existing no-configuration-file check. It shows a Critical box reading "The configuration file <path> could not be read (<reason>). Nothing has been saved…" and returns without writing. ReadConfigFile shares readError_ and runs afterwards, so I need to check that the reason it leaves is still a sensible one to show.

The test deletes the file before the window is built, then clicks cmdOK. It checks that the window stays visible and then cancels. It expects Run to return false, FileWritten() to be false, and the file still not to exist. It also expects exactly one Critical box whose text contains the path followed by " could not be read (" and "Nothing has been saved".